The spreadsheet import accepts or mishandles files that no real workbook writer produces, and it cannot read sheets saved in GBK, as some Chinese programs write them. A GBK sheet should import correctly. Badly formed XML, cells beyond column XFD or row 1,048,576, invalid characters, absurd nesting or attribute counts, and non-worksheet parts should all be reported as damaged. A shared-strings table that is too large should be reported as too large. This matters because a small crafted or corrupt file should never hang the import, exhaust memory, or quietly bring in wrong rows.

Today the importer reads worksheet XML through QXmlStreamReader and a hand-written XmlScanner. Cell positions go through columnOf, which looks at no more than four letters and returns 0 beyond column 16384. Nothing I can point to bounds the row number, the element depth, the number of attributes on an element, or how many shared strings and how much shared text a file may declare. I am replacing that parser with expat. I am also adding explicit limits: column 16384, row 1048576, depth 128, 256 attributes, 4 Mi shared strings and 64 Mi UTF-16 units of shared text. Small inputs can expand into huge ones, so the limits follow what a worksheet can hold rather than the file's size on disk. This test file has to pin those limits down.

In xmlAsWriterMayPutIt the sheet that is already built goes through once more, this time encoded as GBK with a matching XML declaration. It must read back to the same expected rows. The test then replaces the encoded bytes of the title text 标题 with two pairs of 0x81 0x20, which is not a GBK character, and that file must come back as ReadStatus::Damaged. The test uses QStringEncoder and first checks hasError, so a failure points at the reader and not at the fixture.

The list of broken row fragments gets four more entries. One has a duplicated r attribute. One uses an element prefix y that is never bound to a namespace. One has an entity reference, &amp, with no semicolon. One has a literal ]]> in character data. A strict XML parser rejects each of these and a lenient scanner might not. Each must be Damaged with no rows at all, so nothing is half-imported.

In unreadableFiles I build small packages, using helpers for a row-2 cell, a bare sheet part and a shared-strings part. The edge cases around the grid are the interesting ones. XFE2 is one column too far. A cell with no reference after XFD2 implies column XFE, so the implicit column counter needs the same check as an explicit reference. A1048577 is one row too far. The title plus 1,048,576 unnumbered rows overflows the sheet through implicit numbering as well. For characters, the cases are an invalid UTF-8 sequence, an embedded NUL, U+0001 and U+FFFE, and a US-ASCII declaration followed by the byte 0xE9. A part whose root is chartsheet, not a worksheet, is also damaged.

For resource limits, one case nests 5,000 elements in what is probably the workbook part (slot 2 of simplePackage). Another puts 5,000 attributes on one cell. Both go well past the depth and attribute limits and must be Damaged. Shared strings are the only cases that must come back as TooLarge rather than Damaged: one has 4×1024×1024+1 empty si items and one has a single string of 64×1024×1024+1 characters. Both sit exactly one past the limit, so an off-by-one in the comparison shows up. These fixtures take real memory to build, especially the million-row one, but they still zip to something small, and that gap is the point of the test.

After the cases run, the existing check that the directory listing is unchanged still applies, so no new case may leave temporary files behind. The importer side also needs a GBK decoder behind the encoding declaration. Its error state has to be checked and must not be swallowed as replacement characters. Whether the other parts, such as relationships and styles, get their own limits still needs a look.